Today, once a programming run or a read-out is over, nothing about it is kept. When a customer reports a failed remote, support has no record of what was sent, what the remote answered or what the user was told. Every run (the wizard, `pellquin program`, `pellquin info`) should leave a log that `pellquin log` can list, print, and `--export` into a file for support. Separately, programming a tray of remotes means starting the command once per remote, with the risk of programming one twice. A bench mode (`program --repeat`) should handle this instead.

Right now runProgram does everything in one body: it checks the arguments, loads and checks the code file, opens the optional trace, builds the RemoteLink and ProgrammingRun, maps the outcome to an exit code, and optionally reads the remote out to verify the designation. readOut builds its own link for the device-info read-out. No path keeps a record that outlives the process, apart from the --trace file, and that has to be asked for in advance. So when a run goes wrong there is nothing to go back to.

For the run log I want a record object that is told the order, the loader's result and the outcome, and that watches the link so that every frame and reply lands in it with its timing. readOut and the programming path both get an optional RunRecord pointer and call WatchLink on the link they create. The single-run and info paths wrap the caller's Io in a CommandRecord and work through logged.io(). That way the record also sees what is printed, and every return goes through logged.Ended with the exit code, the text shown and the RunResult. runInfo passes the designation and hardware version as the shown text. The loader-sum scan in loggedSum (the line after the last "SE_adress1", when it is four hex digits) is needed by the record code too. I make it a shared LoggedImageSum and have loggedSum forward to it, so both places read the sum the same way.

Bench mode needs to program the same loaded file again and again. So I split runProgram into argument parsing, which fills a ProgramJob (FB, port, verify, trace), and programLoaded, which takes the job and an already loaded file. The bench loads and checks the file once, then hands RunBench a callback. That callback fills each remote's record with the order and the loaded image and calls programLoaded with that remote's Io. Duplicating runProgram inside a loop would have been quicker, but the exit-code mapping and the verify step would then drift apart. --trace with --repeat becomes a usage error, because a single trace file across many remotes makes no sense when each remote's run log already holds its exchange.

Edge cases matter. A file that fails to load must still be recorded, so in the single-run path Loaded is called before the load result is checked, and kBadFile goes through Ended. When Programme throws EComPortError, I still copy run.result() into the RunResult so the log shows how far the run got. The log command can reject its argument with std::invalid_argument, and I map that to UsageError so a malformed N exits with 1. A run that does not exist is a file-class error (2), and the help's exit-code table has to say so. Ctrl+C in bench mode ends with a summary and exit code 130.

Other changes come with this. The top-level help gains `log [N]`. The program help describes the bench behaviour. A new kLogHelp names the storage folder and says what the log never holds. The command table gains the --repeat flag and the log command with --export. The wizard form also needs to start, feed and end a record, including marking an abandoned run when it is closed.

Tests should pin down the following. The bench, driven by the simulator through plug and unplug, prints one numbered line per remote with "3/3 blocks" and its result. A NAK-everything remote is reported as failed and the bench goes on to the next. It waits again after each unplug, and SIGINT gives 130. On Windows, a plain program run should appear in `log` with the order number, "02 DVD", "programmed" and "pellquin program", and the "send" lines of `log 1` should equal the frames the simulator received.